After a join storm, or with many clients connected, the server needs many packet buffers at once. Every buffer goes back into the free pool and is never let go, so the process keeps its peak memory for its whole life. The pool should keep only a bounded number of spare buffers and release the rest. Clients that ask for a snapshot while the stream has not moved on should share one rendering.

Buffers come back to `m_lstFreeBuffers` from two places. `ReturnStreamBuffer` appends them under `m_csPackets`. `UDPReleaseExtraBuffers` appends history entries once `m_nNextSeq - m_nFirstHistorySeq` exceeds `kHistorySize`. Neither checks the list's size, so a burst that needs many buffers leaves all of them pooled. I'll route both through one `PoolBuffer` helper, called with the lock already held. It keeps a buffer only while the list is below `kPoolLimit`. Otherwise it lets the reference drop and sets `m_bBuffersFreed`, which can probably be used to trim the heap and return the memory to the system; I still need to check where that flag is read. Capping the pool here is simpler than shrinking it later from a timer, and it still keeps a warm set of spares for steady traffic.

To share a snapshot rendering among clients that join together, I need to know whether the stream has moved since the last rendering. `SendStreamPacket` will increment `m_nStreamPackets` under the same lock. It counts even when the send fails, because the store has changed either way.

Tests should pin down three things. Requests made while nothing goes into the stream reuse one rendering. A request after a change renders anew. Each buffer returns to the pool exactly once. Resident memory should drop after a storm, except under AddressSanitizer, which keeps freed memory.